When installing or building a preset package or a factory preset package goes wrong, the user today gets a bare "Unable to …" box, sometimes after a separate box with the reason. It does not name the file and often does not say why. The factory install also asks its overwrite question before checking the file, so the user confirms and only then learns the file is bad. Package file dialogs always start in the same place instead of where the user last worked. A failed autoload of the packages folder is not reported. Each failure should come as one box that names the file and gives the cause.

Right now most failures in these package flows go through a small `information` helper that wraps `QMessageBox::information`. `pkg_install_flow` shows the reason from `pkg_install_error_text` in one box and then a generic "Unable to install preset package" in a second. `pkg_build_flow` and `fpp_create_flow` show only the generic line. `fpp_install` loops over `fpp_read_messages` and opens one box per message. The transfer failures build a string with `failure_text` and pass it to `QMessageBox::warning`. None of these boxes names the file. Several never say what the OS or the reader reported.

I'll route all of this through the shared failure box in tcFailureBox. A `failed` helper fills a `tcFailure` with title, what, file and reason, and hands it to `tcShowFailure`. The reason has to come from below, so `pkg_install`, `pkg_build`, `fpp_write` and `fpp_create` each get a `QString *reason` out-parameter. In the package code that goes down through `writeWholeFile` and `appendFolder` to the safe-file writer. I prefer this to mapping error enums to text at the top, because only the lowest layer knows the errno. `fpp_create_flow` shows its box only when `reason` is non-empty. A grab failure has already shown its own transfer box through `show_failure`, and a second generic box would repeat it. When the store flush fails, the box names `store.path()` and `store.lastFailure()`.

For the factory install I'll split `fpp_install` into three parts: a connection check, a read step that turns every `fpp_read_messages` line into one box, and `installEntries`. The flow can then check the link and read the whole file before it asks the overwrite question. It also builds the list of slots from the entries it has already read, so it no longer calls `fpp_list_slots` and reads the file twice. The link can drop while the question is up, so I check again after it. `fpp_install` keeps its signature for other callers and runs the same checks. During install, `transfer.push` now reports through `sent` whether the preset went out. When a push fails after its data left, the slot goes in as `uncertain`, "maybe stored", rather than in the missing list. If the verification read shows the slot was not stored, I clear `sent` so it counts as missing.

The file dialogs gain a folder field. Open dialogs start in that folder. Save dialogs join it with the default name. Preset packages remember the directory of the last file chosen under a key in `PkgListSection`. If that directory no longer exists, they fall back to the data folder. The factory flows pass an empty folder and behave as before. Callers of `pkg_install_flow` and `pkg_build_flow` have to pass the data folder, and the build flow takes a nullable store.

The new `pkg_autoload_flow` runs `pkg_autoload`, flushes the store if anything happened, and gathers the results with `rc != 0`. A single problem names its package file. Several problems produce one box on the autoload folder, with one detail line per package. Each line says whether the package stays in the folder or was kept under `keptAs`. The box comes once per folder, never once per package.

Tests must pin the new text layout. Transfer reports gain an extra line before the list, and entries are indented four spaces. The index-save message now carries the path and `strerror(EFBIG)`. A cut-off store has to be reported as maybe stored. Beyond that, a bad factory file should produce one box and never the question, and the dialogs should reopen in the remembered folder.